Saving a location edit to a logger file is unsafe. Every line that looks like a LOCATION line gets rewritten, measurement lines included. When a file has no LOGGER NUMBER line, the new LOCATION line is appended after the measurements, where the viewer never reads it. Only the header should change, and the edit must stay visible.

Today saveWithLocation walks every line of the file. It replaces each line that isKeyLine matches for Key::Location and remembers where LOGGER NUMBER sits. If nothing was replaced, it inserts the location line after LOGGER NUMBER, or else at lines.size(), which is past the measurements. The viewer reads no key after the column line, so a location added at the end is lost in practice. A measurement row that happens to match the key check would also be overwritten.

I want the scan to stop at the first line starting with the column key, taken from kTvColumnLine up to kTvColumnKeyLength. I record that line's index. When there is no LOGGER NUMBER line, the insertion point becomes that column line, and lines.size() is kept only for a file without a column line. I stop the scan instead of filtering each key line, because everything past the header is data and must be left alone. Tests should cover a file whose measurement rows begin like a LOCATION line, a header without LOGGER NUMBER, and a file without a column line. The header comment needs updating to match.